The board view needs a clash mark on any player-entered cell whose value a peer also holds, and it must never index past a grid. Today the only whole-board bounds check sits inside SetValue, and callers like the empty-cell test in hints repeat their own partial checks. Callers need one shared, reliable way to ask whether a cell is on the board and whether it clashes.

Right now SetValue does everything inline. It checks row and column against size, checks value against 0..size, and then guards the row and column against the real extents of both values and givens, in case a damaged board's shape disagrees with size. Only after that does it write to a non-given cell. Elsewhere, IsEmptyCell uses IsOnBoard plus a comparison with board.size, so it does not guard the grid extents. The overlay that draws clash marks will walk every view cell, so it needs a clash test that is safe on any cell it asks about.

My plan is to move the extent checks out of SetValue into a public Contains, make SetValue call it, and add Clashes built on Contains. Clashes returns false off the board, false for an empty cell and false for a given. Otherwise it returns true when the cell's own value fails IsAllowed. This relies on IsAllowed skipping the cell itself, which I still need to confirm. Then IsEmptyCell can switch to Contains. Tests should pin down that an out-of-range or ragged-grid index gives false from both Contains and Clashes, that givens never clash, and that SetValue still ignores a given cell and out-of-range values.